The matrix copy routines (Copy, the two CopyVec forms, Transp, Adjung, FlipVer, FlipHor, Rotate90, UpperTriangle) still write their error texts out as string literals and order their checks by hand, using lambdas and a local negative-argument helper. The vector side already takes its texts from the shared message table. I want every check text in this file to come from that one table, with the checks written the same way the rest of the core writes them. Nothing callers see may change: the same exception text, letter for letter, in the same order, with and without ConditionCheck.

Today the ranged Copy builds a lambda with six bound checks. With FConditionCheck on, it runs the lambda and then the self check, all before the early return for NrRows or NrCols at or below zero. Next it calls CheckNotNegative on MtxRow, MtxCol, Row and Col. With the flag off, it runs the lambda only after those calls, so the bounds still guard memory. The ranged CopyVec has the same shape: Vec.Length() == 0 is checked only with the flag on, the other range checks sit in checkRanges, and the negative checks come after the Len == 0 return. The whole-matrix Copy raises "Mtx = Self" only under the flag and otherwise returns quietly. The single-argument routines raise bare literals such as "Mtx = Self", "X = Self" and "Self = SrcMtx".

The texts are part of the interface and tests compare them exactly. Having them scattered across files is how they drift apart. The message header is being widened to hold every check text in the core, so this file should keep none of its own. The ordering logic, written twice with a pair of ifs on the flag, is the other thing I want gone.

I'll write these checks as chains on detail::TCheck, taken in through core/elementwise.h, and name the texts from msg. The chain has five steps. Always raises regardless of the flag and Gated only when the flag is on. Bound raises at once when the flag is on and otherwise waits. Negative raises on a negative argument, and Done settles any Bound that is still waiting. That one object says directly what the two lambdas spelled out twice: bounds first when checking is on, negatives first and bounds afterwards when it is off. I could keep the lambdas and just swap literals for constants, but the duplicated ordering would stay and the SetCol/SetRow file, which uses the same chain, would read differently. The local CheckNotNegative becomes dead and goes. For whole-matrix Copy I keep the Gated self check followed by the plain return, so the quiet return without the flag is unchanged.

There are edge cases. In CopyVec(Vec, NrRows), Always on NrRows < 1 must raise before the modulo in the following Gated is evaluated. The chain relies on C++17's rule that the object expression of a member call is sequenced before its arguments, so a zero NrRows never reaches the division. The early returns must stay between the bound/self checks and the negatives, or calls with empty ranges would start raising. Odd texts like "Mtx.Rows*MTx.Cols = 0" and "(VecIndex+Len-1) > Vec.Length" must sit in the table exactly as they read now. The destination bound in ranged CopyVec now compares against Elements(), which I take to be Rows·Cols widened like the old product; that needs confirming. Note that Done must always be reached on the paths that copy.

Elsewhere, the message header needs every constant used here, including separate complex-mismatch texts for Copy ("Mtx.Complex <> Complex") and CopyVec ("Vec.Complex <> Complex"). I also need to grep the file for any leftover literal.

Tests should pin down these behaviours. Ranged Copy with the flag on and an out-of-range MtxRow plus NrRows of 0 raises the bound text. With the flag off and a negative Row, it raises "Row < 0" before any bound text. Self copy without the flag returns silently. CopyVec with NrRows 0 raises "NrRows < 1". Each routine's exact text is compared against the literal rather than the constant, so a mistyped table entry fails.